Structures with many members are slow when a program treats them as dictionaries. Every lookup and every new member goes through the splay tree of member indexes, which compares names and re-splays over keys that often share long prefixes. Programs that keep hundreds or thousands of named members in one structure pay for this on every access. Member lookup and insertion in large structures should cost about one hash probe. Ordered walks (min, max, next, previous, in-order) must still see every member in the usual order, and counts must stay correct.

Today AggregateElementTree is a thin SplayTree over AggregateElement keyed by AggregateIndex. Insert splays the element in by its index, and every lookup goes through the splay comparisons. For a structure used as a dictionary with string member names, each operation walks and rotates the tree comparing names. With many similar names that means long string comparisons and a lot of restructuring, even though most of these callers never need order at all.

I want a hash index over member names that only starts once a structure has grown past a threshold, kNameIndexThreshold of 32. Small structures stay as they are. Names added after the index exists go into the hash and into a pending vector, not into the splay tree. The ordered operations (Min, Max, Next, Previous, InOrder) first call Order, which inserts the pending elements into the tree, so a walk still sees every member in sequence. Count adds the pending size to the tree's count. Find and Remove must consult the index as well, because a pending name is not yet in the tree. Clear and a new destructor must free the index and empty the pending vector. Keeping the splay tree as the ordered store, and not replacing it with a hash, avoids touching every caller that depends on order. Deferring the ordering is also better than inserting into both structures on each add, because it keeps the insert path to one probe.

FindName takes a raw name and length so Variable::Member can probe without building an AggregateIndex. It returns false when there is no index, and the caller then falls back to Find. Edge cases: a name removed while it is still pending must leave both the hash and the vector. A duplicate insert must not add a second entry. The index and threshold only apply to name keys, not numeric ones. Shift, which moves indexes, probably has to order pending elements first, since it walks the tree.

Tests should build a structure that crosses 32 names and check lookups of names on both sides of the threshold. They should also check that an in-order walk after mixed inserts is sorted and complete, that Count is correct while names are pending, that removing a pending name works, and that clearing and then reusing the tree behaves.